While a share is copied into a volume's staging area, the staging folder already carries the source's permissions, so others can reach a half-made copy. It should stay private to root until it is moved into place, and only then take the source folder's mode.

Today the staging test expects the copy under /volume2/@tmp/copy to match /volume4/pristine exactly, top folder included. So while staging, the copy's root already has the source's mode, and anyone the source lets in can see and walk a copy that is still being filled. I want the staging folder's own mode to be 0700 for its whole life in @tmp. QAVOShareTmp2New should then give it the source's mode as it becomes /volume2/copy. Locking down @tmp as a whole is the wrong fix, because @tmp is shared with other stagings such as /volume2/@tmp/other, which the test checks are left alone. The restriction belongs to this one folder.

The test should lstat the staging folder so a link is not followed, and check that its permission bits are exactly 0700. The comparison against the source should then report only a permission difference on the top folder, ".d...p..... ./", and nothing inside it. After the move into place, the comparison with /volume4/pristine must be empty again, so the real mode is restored. A second move must still fail with -1. The umask check should stay 027, so none of this changes the caller's umask. I still need to look at where the staging folder is created and where QAVOShareTmp2New renames it, so the mode is set at both points.